The sun and moon block in the daily report is always worked out for one fixed observer and printed in MEZ. A user somewhere else gets twilight, rise, culmination and set times that belong to the wrong horizon, in a zone that is not their own. I want the report to optionally take a chosen place. When one is given, the block should name the place and use its coordinates and its local civil day. Times should appear in that place's zone, with the zone's abbreviation. When no place is given, the report should stay exactly as it is now.

Today AddSunAndMoonBlock takes only the date value. It builds the day with CivilDaySpan(t, kCetUtcOffsetHours) and constructs DayEvents for sun and moon at kObserverLatitude and kObserverLongitude. It then writes every moment through AddCetTimeLine, which appends " MEZ". Observer, day boundaries and output zone are all fixed, so nothing outside the function can change them. AddSunAndMoon, the report entry, calls it only when the selected year is 1900 or later. BuildReport gives it no way to learn about a place.

The fix has to run a place all the way down. Refresh gets an optional ReportPlace pointer that defaults to null, so existing callers are unaffected, and hands it to BuildReport. BuildReport stores it on DayValues as values.place. AddSunAndMoon then picks an overload based on whether the pointer is null. DayValues needs the new member, and it should default to nullptr. That is in its header and I still need to add it there. The pointer has to stay valid for the length of BuildReport, and the caller owns it.

The line list is long, and only three things differ between the two cases: the day span, the coordinates and the way a moment is worded. Copying the whole sequence into a second function would let the labels and their order drift apart. So I move the body into an anonymous-namespace template, AddSunAndMoonLines, that takes the day, latitude, west longitude and a callable for the time line. The fixed overload passes a lambda that forwards to AddCetTimeLine, which keeps its output byte for byte. The place overload first adds an "Ort" line with PlaceText and then passes a lambda that captures the zone and calls AddZoneTimeLine. AddZoneTimeLine falls back to the MEZ wording for a fixed-MEZ zone, for NoEvent and for non-finite moments. Because of that, a missing moonrise reads the same way in both modes. A template is cheaper here than a std::function, and it keeps the call sites readable.

Edge cases need care. DayEvents takes a west-positive longitude, going by the existing kObserverLongitude, while the place stores east-positive longitudes, as is usual. So I negate it, and a test should catch a wrong sign because events would land hours off. The local day should run from one local midnight to the next. On clock-change days that is 23 or 25 hours, so I build the span from place.zone.DayStart(dateValue) and DayStart(dateValue + 1.0) rather than adding a fixed offset. Moon age, illuminated fraction and distance still use the date value, which is 0 h universal time. I'll note that in a comment so nobody "fixes" it to local noon. The next moon phases are worded in the place's zone, through the offset that applies at each moment.

Outside this file, the report_place header has to define ReportPlace with `place` (latitude, longitude, something PlaceText accepts) and `zone`. The time-lines header has to declare AddZoneTimeLine. The caller that owns place selection needs to pass the pointer into Refresh, and that wiring still needs a look.

Tests should pin down several things. The no-place path must produce identical output, with no "Ort" line. With a MEZ place at the observer's coordinates, the output should equal the old output apart from the added "Ort" line. A place in another zone should show that zone's abbreviation and times shifted by its offset. A DST changeover date should give a 23- or 25-hour day without dropping or duplicating an event. An eastern-longitude place should have its sunrise earlier in UT than a western one on the same date, which confirms the sign flip.